The dialogs component header offers a colour dialog and the open and save file dialogs, but there is no way to ask the user for a font. Programs that let people pick a typeface have to build their own window or go without. We want a font dialog component that fits beside the colour dialog. It should start from a given font and, on OK, hand back the chosen name, size, bold and italic. With effects turned on it should also return underline, strike-out and colour, and it should be able to keep the size inside a minimum and maximum. Cancel must leave the font untouched.

The header already has TCommonDialog with TColorDialog and the file dialogs built on it. Each one holds its state in members, maps its option set onto the platform dialog in Execute, and reads the result back. A font picker is the one common dialog still missing. Because the platform layer has a font dialog with a presenter hook, the component only has to bridge a TFont and the CHOOSEFONTA flags. I'll add a TFontDialog class that follows TColorDialog's shape. It owns a TFont through a unique_ptr, so the header now needs vcl/Font.h, and SetFont assigns into that font so the caller's object never gets aliased. Options becomes a BRANTWELL_ENUM set whose members match the CF_ flags one to one, defaulting to fdEffects. MinFontSize and MaxFontSize default to 0.

In Execute I'll turn the font into a LOGFONT, set CF_SCREENFONTS and CF_INITTOLOGFONTSTRUCT, and map each option to its flag from a table instead of a long chain of ifs. The colour goes in through ColorToRGB and the limits go into nSizeMin and nSizeMax; those two only take effect when fdLimitSize is in the options. OnShow and OnClose fire around the call, the same way the colour dialog does it.

Reading back has a few traps. iPointSize is in tenths of a point, so the height is -MulDiv(iPointSize, PixelsPerInch, 720), computed at the font's own resolution rather than the screen's. Bold means a weight of at least FW_BOLD. Style is rebuilt from scratch, so styles the user cleared really go away. Colour is taken back only when fdEffects is set, because otherwise the dialog shows no colour control. Cancel returns false before anything is touched.

Outside this class I'll register the presenter in InstallDialogPresenters and clear it in UninstallDialogPresenters, add a "font" shot to the small-windows tool with its expected size, and list the FontDlg_SizeRange format key in the shipped-texts test. The component test should go through a fake presenter and check that name, point size, styles, colour and limits are handed over correctly and read back correctly. It should also check that without effects the colour stays the same, and that Cancel leaves the name unchanged.